Scripted input runs cannot stand for a player resizing the game window. Scripts should be able to say "the player sizes the window to W by H" at a given time. Resize handling could then be driven and tested like other input, headless or in a real window. The run should see the same events a real resize would produce.

Today take_events drains the host's polled events and then appends every scripted TimedEvent whose time has come, pushing its event straight into out. The parser is gaining a window entry whose TimedEvent carries window_w and window_h. If I push that entry's event like any other, the engine sees a placeholder that no real window ever sends. So for an entry with a nonzero window_w I ask the host to resize_window instead. The host's own machinery then reports the change through poll_events on a later call, the way a real resize would.

Zero means no resize, and the parser rejects sizes below 1, so checking window_w > 0 is enough. Both hosts honour resize_window only when not in full screen, so a scripted resize there does nothing. A test should pin down that a window line parses into a timed entry carrying the size. It should also check that a zero height is refused.